The graph window hides its own ways to the history log, the title/legend editor and the printed-comments dialog, and the log's toolbar button, so users cannot reach them from the graph. They should be available there. The beginner level keeps its shorter menus: no "History Log" command, no log button and no title editor, but the history is still reachable through "Which Tests to Graph". Separately, cycle-graph mode, which is kept in the settings file, is flagged but sized like a normal graph. It should size each group's lines from the kind of results and give every line a full cycle of points.

Right now SetMenusForGraphing hides a long list of menus, and that list includes mnuQuickCommonList, mnuFormatHistory, mnuFormatEditTitles and mnuPrintComments. It also sets Command3D1[17], the toolbar button, to invisible. So once a graph is built, the history log, the title editor and the comments dialog have no entry point on this window at all. I will take those items out of the hide list. mnuFormatHistory and mnuPrintComments always become visible, since they are the route that every level keeps. mnuQuickCommonList, mnuFormatEditTitles and button 17 follow the user's level: when m_.session.BeginnerLevel is 1 they stay hidden, and otherwise they show. The rest of the hidden list, such as mnuGrid and mnuSpecifyAxes, stays hidden exactly as before.

I set the level-dependent items in this one function rather than in each menu's Click handler. SetMenusForGraphing already runs on every build, so putting the rule here means a rebuild cannot leave stale visibility behind. I also drop the old unconditional line that hid button 17. If I kept it, it would silently undo the beginner rule.

The second problem is in BuildGraph. It sets vars_.CycleGraphData from g.ValveLiftGraphMode, but nothing else changes in cycle mode. The chart's set count comes from linesPerGroup, which is later overwritten by the sweep's result.lines in the `!sized` branch. The point count comes from expectedPoints. In cycle mode the plot has to describe a whole cycle instead. The lines per group come from m_.sweep.ResultsKind: a kind containing '+' means four lines, and any kind that does not contain "Int & Exh" halves the count. Every line starts with a fixed number of cycle points. I will keep those two numbers in named constants next to kMaxGraphLines.

The halving uses CInt(linesPerGroup / 2.0), so it rounds half to even. A sweep of 3 lines gives 2, a sweep of 5 gives 2, and a sweep of 1 gives 0. With zero lines nothing can be built, and the existing "no Suspension data could be graphed" message should appear; the test expects that message. I must also stop the `!sized` branch from overwriting linesPerGroup with result.lines when in cycle mode. Otherwise the cycle sizing would be lost on the first result, so that branch becomes `!sized && !cycle`. In normal mode the sweep's own line count still wins, even when the kind contains '+'.

The obvious alternative is to keep the sweep's line count in cycle mode as well and only change the number of points. That does not work, because the chart's sets would then disagree with how the cycle results lay out their lines. I could also compute the cycle sizing after the first result arrives, but the chart's SetNumSets and SetNumPoints run under Trap before the loop, so the decision has to be made there.

The existing menu test asserts that Command3D1[17] is hidden after a build, and that assertion has to go. A new test should build at beginner levels 0 and 1. For each level it checks the visibility of the history command, the toolbar button and the title editor, checks that the history and comments items are always visible, checks their captions, and confirms mnuGrid is still hidden. A table-driven test should cover the cycle cases: normal mode with "+", an empty kind with 3, 5 and 1 lines, "Int & Exh", "Lift +" and "Int & Exh +". For each case it asserts CycleGraphData and GraphLineCounts[1]. An end-to-end test on the Qt host, clicking the menu bar items and the toolbar button, would confirm that these paths really open the history window.